Start-up is too trusting about the files it touches. A key file that is a FIFO hangs start-up. A directory or a device like /dev/zero gives a vague or misleading error. A key whose first line is empty is accepted as an empty secret. A key file that other users can read or write, or that is a symbolic link, draws no remark. The PID file is written through whatever link sits at its path, and a failed write leaves a partial file behind. Closed standard descriptors can be taken over by later files or sockets. These cases should be refused or reported clearly, and the key-file warnings should also reach the system log.

Today batv_load_key opens the key with fopen in read mode, calls fstat, and rejects only a zero size ("empty file"). It then reads the content, cuts it at the first newline and at the first NUL, and stores the result in settings.key_text. A FIFO blocks inside fopen before fstat ever runs. /dev/zero reports size zero, so it is called an "empty file" when it is not a file at all. A directory fails only later, somewhere in the read. Content such as "\nlater" or a leading NUL passes through as an empty key. I want to open with O_NONBLOCK so that a FIFO cannot hang, wrap the descriptor with fdopen, and reject anything that is not S_ISREG right after fstat, with the message "not a regular file". After trimming, an empty key is refused as "empty key". On every failure settings.key_text stays as it was. The open failure keeps the "fopen():" wording, because operators and scripts match on it. If fdopen fails, I close the descriptor myself and report fdopen.

Permissions and links should warn, not fail. The administrator owns the file and has to fix it, and refusing to start over a mode bit seems too harsh. I check the group and other read/write bits on the fstat of the opened file, which is the target the filter actually uses. I then lstat the path to see whether it is a symbolic link. The lstat happens after the open, so it can disagree with what was opened if the path changes in between. That matters little for a warning. The warnings go only after the key has been accepted, so a rejected file produces just its one error line.

The warnings also belong in the system log, but the log is opened after the files are read. So I print each warning to stderr at once and keep it in a file-local vector. A new batv_log_startup_warnings writes the saved lines at LOG_WARNING when Syslog is on, then clears the list either way. Its caller has to invoke it once the log is open. That call is in other code, and I still need to check where it goes.

For the PID file, batv_write_pidfile switches from fopen to open with O_CREAT, O_TRUNC, O_NOFOLLOW and mode 0644, so it never writes through a symbolic link. If fclose fails, the content may be incomplete, so I unlink the file. The function now returns bool so the caller can tell whether a file exists to clean up later. Its callers need updating to match, and they may want to act on the result.

batv_open_standard_descriptors handles descriptors 0 to 2. For each one that fcntl(F_GETFD) reports as EBADF, it opens /dev/null and relies on getting the lowest free number. If the number differs, or the open fails, it prints a "/dev/null: open():" error and returns EX_OSERR. A wrong number is reported as EBADF, since errno means nothing in that case. This has to run very early in start-up, before anything else opens a file. I still need to check where start-up calls it.

The tests should pin the exact stderr text for each failure: missing, empty file, empty first line, leading NUL, directory, FIFO and /dev/zero. Each case should also leave key_text unchanged. The key-content test now needs mode 0600 files so it draws no warnings, and its empty-line case moves to the failures. A separate test should check that a linked key and a group-readable key are still used, warn on stderr, and log at LOG_WARNING once the saved warnings are flushed.